When a scan or speed switch is requested from a thread other than the worker while an operation is already running, the request waits for its turn and keeps that thread's messages flowing. But only one thread at a time may wait this way. If a second window thread asks while another thread is already waiting, its request is silently dropped, even though it is a separate request and not a repeat. Only a repeat click on the same waiting thread should be refused. Every other thread's request should wait its turn and then run.

On the worker thread, OperationLock simply blocks on m_operationLock. On any other thread, it first tries to take the lock with a zero wait. That succeeds if the lock is free or already held by this thread, as in a call nested inside a scan. If the lock is busy, the thread claims m_waitingThreadId with InterlockedCompareExchange, then loops dispatching messages until the lock comes free. Finally it clears the id and reposts any WM_QUIT it swallowed. The claim exists to stop re-entrancy: while waiting, the thread dispatches messages, so a click can start a second OperationLock on the same thread. But the slot is a single member shared by every thread, so a different thread that finds it taken is refused as well. That is the bug.

What I actually want to detect is "this thread is already inside its own wait". That is per-thread state, so I am replacing the shared id with a thread_local bool in an anonymous namespace. It is set before the wait loop and cleared where the id used to be cleared, before the reposted quit. The nested-call case is unaffected, because the zero-timeout attempt still runs before the flag check. Since the flag is per thread and not per object, if more than one CSSDOpThread ever exists, a thread waiting on one would refuse requests for another. There is probably only one instance, but I should confirm that.

With the member gone, the header loses m_waitingThreadId, its comment, and its initialiser in the constructor. DumpArea also moves into the private section. Its callers still need a look to be sure nothing outside the class uses it.

Tests should check three things. Two non-worker threads waiting at the same time should both acquire the lock in turn. A second request dispatched inside one thread's own wait should be refused while the first still runs. The flag should be cleared afterwards, so that a later request on the same thread waits normally.